Some deployed senders of DSTU 4145 enveloped data derive the key-encryption key from the shared coordinate ZZ with its leading zero bytes dropped, treating ZZ as a minimal big-endian integer. When such a coordinate starts with a zero byte, our recipient computes a different key and the wrapped content key will not unwrap, so the message fails to open. Recipients should open these messages too, and the full form should stay the one we produce.

ECDHUACalculateSharedKey computes ZZ via sharedPoint and then feeds all zzLength bytes, followed by the counter and SharedInfo, into the GOST 34.311 derivation. CSP::UnwrapSharedKey derives that secret once and calls GOST28147UnwrapSharedKey. If that fails it returns CSP_E_OUTSIDE. Nothing tries the shortened form, so a sender who stripped leading zeros produces a wrap we cannot open. This happens whenever ZZ starts with a zero byte, roughly one time in 256.

I'll move the existing body into an internal helper with a `shortened` flag. When the flag is set, the helper skips leading zero bytes before deriving. It answers -1 when there is nothing to skip, because the shortened form is then identical to the full one and a second unwrap attempt would be wasted. While I'm in there, I'll switch the ZZ wipe to a scope guard, since the helper now has an early return. The shortened variant gets its own entry point in the Quillon X-macro table with the same parameters, and the header comment documents when it answers -1. Adding a flag to the existing export would break its ABI, and a separate entry keeps the default path unchanged.

On the CSP side, I only try the shortened secret after the full unwrap fails, and only when the shortened call returns exactly 1. The wrap's integrity check tells the two forms apart. The test draws ephemeral originators until the shortened call returns 1, re-wraps the content key under the shortened KEK, and checks that the message still opens. It also asserts the shortened call never returns 0.